The site export uses a shell-level word hash directly. It checks earlier export records with a per-kind file-hash helper that is private to the export build. Site export should own the hash it writes into its records, and should have a single shared way to check a file against a record's hash kind. The tests should check files the same way the exporter does.

Today tbSiteExportBuild hashes what it writes with tbWordsHash from app/shell. When it reads an earlier record, it calls an anonymous-namespace hashOfFile that picks tbBytesHash for Fnv1a64 and tbWordsHash otherwise. So the record's Xxh64 kind is defined by a shell class, and the choice between kinds lives only inside the build file. I want an app/site header, tbSiteExportHash, that names the export's hash. It should also provide tbSiteHashOfFile(kind, fd, size), keeping the old rule: nothing when the file holds fewer bytes or cannot be read. Sharing it is better than copying the template into each place that needs it. The build file then drops its tbWordsHash and tbNewBytesNote includes. Whether it still needs tbBytesHash directly is worth a look.

Every place that spelled tbWordsHash for the export has to follow. That covers the makeWhole hash, the two fill lambdas' parameter type, and the test helpers. Those are recordFiles and the record test that hashes each file with both tbBytesHash and the export hash. The record test should keep pinning that each file is checked with the hash kind its record names. A file hashed with the wrong kind, or shorter than its recorded size, must not be taken as an earlier export.